The CLAP preset test still assumes each program record in a saved bank holds 11 parameter values. Programs now also store the carrier synth's settings, so the bank layout has grown. The test needs to follow the new layout. It should check that a factory preset fills every stored value of the current program, synth settings included, and leaves the other programs untouched.

Right now the test computes a record size of 64 name bytes plus 4 bytes for each of 11 floats. It places program 7 after the 12-byte header and compares 44 bytes of values against the factory preset. With the synth parameters added, each program stores 19 floats. The VST3 state tests are moving to the same 64 + 4 × 19 record, with a 148-byte preset and a 1136-byte bank. Under the old size, the offset for program 7 lands in the wrong place, and the "untouched prefix" check would stop short of program 7.

The fix is to bump the record size to 19 values and compare 76 bytes. I keep the literals so the test pins the on-disk layout, rather than deriving the size from the plugin's own constants. Deriving it would let a layout change pass silently. I still need to confirm that each factory preset's values array now holds 19 entries. Otherwise a 76-byte comparison would read past it. The test's checks stay as they are: the earlier programs match byte for byte, the name is copied, the values match exactly, and reloading after an edit restores them.